Starting the program costs more than it should. Each control that gives a screen reader a name, or marks itself as decoration, brings in the accessibility layer and COM the moment it is built. Pictures need the codecs, and controls placed while the window is still hidden are reordered straight away. Most users never run a screen reader, so a start should not pay for any of this. Readers must still get the same names and states as today. Lists should also be able to keep and draw their own rows.

Today the controls code has an annotate(HWND, name, hidden) that creates an IAccPropServices through CoCreateInstance on every call, then sets PROPID_ACC_NAME and, when asked, PROPID_ACC_STATE. Every caller that names a control therefore loads the accessibility layer while the form is being built. The picture factory calls CoInitializeEx itself. restack reorders child windows whenever they are out of order, even while the form is still hidden. All of that work falls at start, before anyone could need it.

The trigger I can wait for is WM_GETOBJECT. Nothing reads the accessible properties until a reader sends it. So Control::Impl will keep accessibleName and accessibleHidden, and annotate(Control&) either hands them over at once, if a reader has asked already, or queues the control. screenReaderAsks() runs on the first WM_GETOBJECT, hands over everything queued and returns true. The form then re-sends the same message so the reader's first question is answered with the properties in place. I could have loaded the layer on a timer after start instead, but that still costs every user and has no clear moment to fire. Asking the reader's own message is exact.

The queue holds raw Control pointers, so a control destroyed before any reader appears would leave a dangling entry. forgetAnnotation has to be called when a control goes away, and I still need to find the control teardown path and add it there. annotate must not queue the same control twice, because a name may be set more than once. COM is now started by useCom() the first time the picker, the codecs or the accessibility layer needs it, rather than inside the factory. systemFunction gives a lazy GetProcAddress from the system folder for libraries the program uses seldom, so those imports stay out of start too.

For ordering, restackSoon sets restackPending on Form::Impl when the window is hidden, and Form::showWindow runs restack first if the flag is set. restack clears the flag itself and now moves only the windows outside the longest run already in order. Alongside this, Control::Impl gains drawItem, which the form's WM_DRAWITEM dispatches to, and a shared ListRows the list keeps itself. These need only a forward declaration here, and the header needs <memory> for the shared_ptr.

A test should pin down several things. No AccPropServices is created before a WM_GETOBJECT arrives. After one, every named or hidden control carries its name and state. A control annotated after that is handed over immediately. A control destroyed while queued is never touched. Controls placed while the form is hidden end up correctly ordered once it shows, and a second WM_GETOBJECT does not resend.